Clicking "Gauge history" for a gauge with a long life feels slow. The window does not appear until every precision test in the local logbook has been read for the chart, even though the list only needs its first page. The window should open with its first page straight away, and the chart's accuracy tests should fill in right after. The benchmark should measure these two delays separately.

Today the GaugeHistory constructor reads the first local page, then calls ReadLocalTests and MergeDeviations before it returns. GaugeHistoryWindow's constructor then calls ShowDeviations. Opening the window therefore pays for scanning the gauge's whole history of tests. I am moving the test reading into a zero-delay QTimer::singleShot. Its context object is owned by the history, so a history destroyed before the event loop runs never fires the callback. When it runs, the callback reads the tests, sets a TestsRead flag, merges deviations and emits Changed, and the window redraws its chart from that. I prefer this to a worker thread: the logbook reader isn't known to be thread-safe, and deferring to the next loop iteration is enough to get the first paint out. The window no longer calls ShowDeviations in its constructor.

Anything that reads Deviations right after construction now sees only team points, if any. The unit test for precision tests has to wait for TestsRead first. Other callers of Deviations probably need a look too. In the benchmark I time two things separately. One is the constructor alone, for the first page. The other is the wait, spinning processEvents, until TestsRead. For the window itself, calling processEvents would now also run the test reading, so I use grab() to force one paint before returning to the loop. I report a null pixmap, and I keep the check that the window shows exactly one page of entries.